The X test harness can't yet exercise two things the gallery program has to handle. It has no way to type a dead key, because the test keyboard map usually lacks one. It also can't check that caption and frame drags are handed to a window manager, because none runs under Xvfb. Input-method composition (é, É) and window-manager move and resize requests need end-to-end tests against a real X server.

Today the test client can press keys only by symbol. Key, Tap and Tap_With all resolve a keysym against the current keyboard map, so a symbol such as XK_dead_acute, which Xvfb's default map probably lacks, cannot be sent. I'll let the client take an unused key code, one whose first keysym is NoSymbol, searching from the highest code downward, and give it the wanted symbol with XChangeKeyboardMapping. It returns that code, or 0 when none is free, and a separate call taps a raw code. That is simpler than rewriting the whole map. The test then types dead-acute e, dead-acute E, then "!", copies, and expects the UTF-8 text "éÉ!" on the clipboard.

For the drags I need a window manager. A full one is too much, so I'll write the smallest one that works, on its own display connection and thread. It selects SubstructureRedirect on the root, maps and configures windows as asked, advertises _NET_WM_MOVERESIZE in _NET_SUPPORTED, and records each such client message under a mutex. Running() reports whether the connection opened. The destructor sets an atomic stop flag, joins the thread and closes the display. The loop polls XPending with a short sleep so it can notice the stop flag. The test fixture gets a flag that starts the manager before the program. Teardown ends the program before the manager. The tests pin down the window, the direction and the root coordinates of each request.